The test recording host and the replay tool each turn host calls into text, but they use different words. Tests expect "sweep restart" and "effect 3", while tesseron-replay prints its own forms such as "sweeptimer restart" and "effect S1". A trace from a replay cannot be pasted into a test, and the two vocabularies can drift apart without anyone noticing. I want both to describe host calls in the same words and keep the same timer state.

Today `RecordingHost` overrides every `GameHost` method itself. It turns each call into its own short string, holds a public `colours = 7` for `NumberOfColors`, and tracks `stepTimerOn`. `ReplayHost` does the same work a second time for printing. It has its own `colours_` and its own `stepTimerOn`/`sweepTimerOn` flags, with the comment that the step timer starts on and the sweep timer waits for the first explosion. So the two texts differ only because the logic is written twice. I could rewrite the test host's strings to copy the replay's by hand, but that keeps the duplication that caused the drift. Instead I'll move the call-to-text step and the colour count into one base class that both hosts derive from, constructed with the colour count. Each subclass supplies only a protected `Record(const std::string&)` sink. The test host appends to `calls`, and `ReplayHost` writes to its stream and becomes `final`.

Some follow-on work comes with this. Tests that assert the old strings ("sweep restart", "steptimer on", numeric effects) need to move to the replay words. Any test that assigns `host.colours` or reads `host.stepTimerOn` needs a look, since those members leave the test class. The timer flags probably live in the shared base now. `Count` and `Clear` stay as they are. A test should check that a short game on the recording host produces exactly the lines the replay tool would print for the same calls, including the effect naming and the sweep-timer restart line.